The page-template cases have no coverage for the supplier Company Profile template under 12/profile.xsl. It needs a case that renders the profile facts, export records, certificates and references, and checks that empty entries such as blank names are not published.

PageCases() returns a table of template cases. Each case gives a name, an XSL path, an XML fixture, strings the output must contain, and strings it must not contain. The table covers Category and the image pages but has nothing for 12/profile.xsl. I am adding a "Profile" entry built on a profile.xml fixture. The fixture probably still needs to be written with a manufacturer, a limited company founded in 1987, a two-line note, an export row, a certificate and a reference.

The expected strings pin down several behaviours. Code values map to labels such as Manufacturer and Limited company. The line break in the note becomes a <br>. An export row's heading combines the product name and its code. Volume is shown with its unit, and the country code is shown as the country name. A reference links to its page. The forbidden strings guard two edge cases: an unselected country list must not leak "Afghanistan", and an empty name must not produce a bare <strong></strong>. The company-profile test in the other file checks against the live catalog, but this case tests the template on its own.